In the candidate evaluation form, the read-only weight and score fields are filled in by the program's own calculations. Today they are cut short when a computed value is longer than the field's character limit. An example is 3.33333333333333 for a weight of 10 on a scale of 3. The truncated text then feeds later totals and the display formatting, so scores come out wrong. The limit exists to bound what a user types. Text that the program writes into these fields should be kept in full, whatever the decimal separator.

Each weight and score Edit in buildGrid (per row, plus the footer totals totalWeight and totalScore) and in buildFinalTab (the w and s fields per row) gets setMaxLength(14). The fields are read-only, and their text is set by the computation routines. Per the expected values, the score for weight 10 on a scale of 3 comes out as "3.33333333333333", which is 16 characters. If setMaxLength also clips programmatic setText, that value is cut. Anything that later reads the field back, such as the final-tab totals or the display formatting that rounds to one decimal, then works on the clipped number. The fields have no user-typing purpose anyway, but the limit was probably kept for consistency with the editable fields.

I could drop setMaxLength on these fields or raise it. But the Edit class apparently supports separating the user-input limit from code-set text, through setMaxLengthAppliesToCode. Turning that off on each computed field keeps 14 as the documented user limit and lets computed values through untouched. That is more explicit than picking some larger arbitrary number that a long fraction could still exceed. It has to be applied to every computed field in both tabs: the per-row weight and score, the footer totals, and the final-tab w and s. Missing one would make totals diverge. I should check that the setter behaves as I expect in the Edit implementation.

A test should run with both ',' and '.' as the decimal separator. It should check the raw computed text after Calcula_TBCGA, including the long repeating fraction. It should also check the rounded display after Calcula_TBCF and FormataCamposValores: 0.25 must become 0.3 and 75.75 must become 75.8. The final total should match, and the weight total should echo the input with a percent sign.